When a mail is handed off to the user's mail client, its files need a private folder inside the temp folder. That folder has to outlive our own process, because the client may read the attachments long after we hand them over. Today nothing creates such folders, and the temp-folder sweep would not recognise them, so they would either collect forever or be deleted out from under the client. I want a way to create and remove these outgoing-mail folders, and I want the sweep to keep any that are less than a day old and clear out older ones, the same as it does for incoming mail folders.

Right now `empty_temp_folder` walks the temp folder and, for subdirectories, removes only those that pass `isMailFolderName` and whose mtime is older than `MailFolderLifetimeSeconds`. Anything else that is a directory is left alone by that branch. An outgoing mail folder needs the same treatment: kept while the client may still be reading it, cleared after the lifetime. So I widen that condition to also accept names matching a new outgoing-folder pattern, and I leave the age check and `removeTree` call as they are.

For creation I use `mkdtemp` on `temp + "/" + OutgoingMailFolderPrefix + "XXXXXX"`. That gives a unique, atomically created folder, where picking a name myself would leave room for a clash. I call `make_temp_folder` first so the parent exists, and I report failures through an `int& error` out-parameter (errno or the `make_temp_folder` result) next to an empty string. The recogniser has to match exactly what `mkdtemp` produces: the prefix followed by exactly six characters, each ASCII alphanumeric. I check `c >= 0x80` explicitly because `isalnum` is locale-dependent. Being strict here matters because the sweep removes whatever the recogniser accepts, so a loose match could delete an unrelated directory. The prefix constant and the declarations belong in the header, which still needs those additions. Callers of the mail-client path also still need to use these functions.

Removal reuses `removeTree`, which works relative to a directory fd. So I split the path at the last slash, open the parent with `O_DIRECTORY | O_CLOEXEC`, and treat a path whose last slash is at position 0 as having "/" as its parent. A path with no slash returns false. Tests should pin down several things: the recogniser accepts names created by `make_outgoing_mail_folder` and rejects wrong lengths, a wrong prefix and non-ASCII bytes; the sweep keeps a fresh outgoing folder and removes one whose mtime is past the lifetime; and removal deletes a populated folder.